The conversion helpers that turn Python arguments into native values are tested for timeouts and errors, but the two kinds only the entity classes take (64-bit instance handles and raw byte payloads) have no direct coverage. A regression in either would surface only deep inside entity calls, with confusing errors. Unit tests are wanted that fix the accepted range and types for handles and payloads, along with the exact Python exception raised on rejection. Handles must cover the full unsigned 64-bit range, and payloads must be bytes or bytes subclasses only.

The test file already exercises the Python-to-native conversions through a small Namespace helper that runs a snippet and hands back borrowed objects. Timeouts, for instance, are checked for rounding and overflow. The handle and payload conversions, to_u64 and to_bytes_payload, are used by the entity classes. Nothing pins their behaviour down at the unit level. I want one test that builds a single Python list of representative values and feeds each element to the right helper. That is cheaper than a separate snippet per case, and it keeps the inputs readable in one place.

For to_u64 the edges are both ends of the range and the type boundary. The value 2**64 - 1 must come back as all ones and 0 as zero. True is an int subclass, so it converts to 1. The values -1 and 2**64 are out of range and must fail with OverflowError, not a silently wrapped value. A float such as 1.0 must be refused with TypeError, not truncated. For to_bytes_payload, a plain bytes object and a bytes subclass should both copy their contents into the vector. The subclass case matters if the helper probably uses a non-exact check. A bytearray and a str must both be rejected with TypeError. Accepting str would imply a text encoding, and accepting mutable buffers would widen the contract.

After each expected failure I check the exception type with PyErr_ExceptionMatches and then clear it, so a later assertion cannot see a stale error. The vector comparisons need the vector header, which this file does not include yet. The new static_method registration helper elsewhere is unrelated to these assertions, so this test only depends on the two conversion functions being reachable from the test.